When a clean is run for all users, another profile's keys are judged in its hive loaded under HKEY_USERS at the run's own name, and the undo file names those keys under that name. Importing that undo file from the Undo page later only restores those keys if something has loaded the hive at that name again. Otherwise the keys are not written back into the user's own hive, or the import fails. The undo file should restore another user's keys into that user's hive: through the live hive when they are logged on now, or through their hive files when nobody is.

Today the run loads each other profile's NTUSER.DAT under RunHiveName(sid), which is "Klarvex_" plus the SID, and its UsrClass.dat at that name plus "_Classes". It unloads both when the run ends, and the undo file it writes names keys under HKEY_USERS\Klarvex_<sid>. The existing all-users test only passes because it loads Ben's two hive files at those names by hand around regedit, which is what the comment says the Undo page is meant to do. Nothing in the import path (MainForm::ImportUndoCopy) does it. A second problem: if the user has logged on since the run, Windows already holds his NTUSER.DAT under his SID, so loading it again at our name is not possible, and the keys have to go into HKEY_USERS\<sid>.

The plan is a scoped object in Profiles, UndoFileHives, built from the script bytes before the import and released after it. The script is UTF-16LE with a BOM. If the bytes do not start with 0xFF 0xFE, I leave them alone. Otherwise I decode the text and collect the distinct SIDs that follow "HKEY_USERS\Klarvex_", ending each one at the next backslash or closing bracket and dropping a trailing "_Classes". For each SID there are two cases. If HKEY_USERS has a key under the SID, the user is logged on, so I rewrite every occurrence of the run name to the SID in the text and load nothing. If not, I look up ProfileImagePath under the profile list, expand it in machine context, and skip it unless it looks like a drive path. Then I load NTUSER.DAT and the classes file at the run names, keeping a record of what succeeded. The destructor unloads those in reverse order. The bytes are rebuilt with the BOM so that the rewritten script is the one imported. This means ImportUndoCopy has to take its Bytes by value. Doing the work by rewriting the text, instead of loading at the SID name, avoids fighting the live hive.

Edge cases. In the logged-on case, the rewrite of "HKEY_USERS\Klarvex_<sid>" also turns the "_Classes" form into "HKEY_USERS\<sid>_Classes", which is where Windows mounts the live classes hive. A failed NTUSER load skips the classes load for that SID. Profile paths of three characters or fewer, or with no drive colon, are ignored. The SIDs are narrowed straight from UTF-16 text, which is fine since SIDs are ASCII.

The test should cover both cases. First, after a clean, importing the undo file restores Ben's hive and the users state exactly, and leaves no run hives loaded. Second, after another clean with Ben's NTUSER.DAT loaded under his SID, the import puts the keys under his SID. His dump, with the SID renamed back to the run name, should equal the earlier hive dump.